When a date field holds something that is not a date, leaving it throws the typing away. The field snaps back to the old date and shows "not a valid date", but the focus still moves on. A view watching the field may also reload as though nothing were wrong. Clicking a command button with a bad date in the field can give a message from the field and another from the command. Pressing Enter on a bad date still goes on to press the default button.

A refused date should stay as typed, with the cursor back in it and one message. Enter or leaving should count as "date entered" only when the date is accepted.

Today `DateEdit::commit()` does two jobs. It parses the typed text, and on failure it calls `showDate()` and raises `ui::Messages::error` itself. It is called from the `FocusAboutToChange` branch of `event()`, from `focusOutEvent`, and from Enter and the step keys. So a bad entry is wiped before the user can fix it, and the message appears while the focus carries on to wherever it was going. The views that care (billings, the date-range view, the aging summary) each install a filter on `FocusOut` and reload. They reload even when the date was refused, because they cannot tell a refused leave from an accepted one.

I want to separate settling the date from saying it was refused. A quiet `take()` parses and stores the date, and it returns false on a bad entry without touching the text. `refuse()` speaks through the shared `refuseEntry` in DataBinding, so date fields report the same way as other bound fields and get the focus put back for typing. `commit()` becomes `take()`, falling back to `refuse()`. `holdsRefusal()` lets outside code ask whether the field is sitting on text that will not parse. Blank text is not a refusal, because blank is a valid clear.

The `FocusAboutToChange` handler should only `take()`. Speaking there would raise a message while the focus is in flight. The saying belongs in `focusOutEvent`, after the focus has landed. If the landing widget is a button and the move came from the mouse, I stay quiet. The button's command runs `commitTyping`, which finds the field holding a refusal and reports it once, so the user never sees two messages. Window activation and popups still count as no leaving and are passed straight through.

For the views I am adding a `dateEntered` signal. It fires when `take()` succeeds on a real focus-out, and when Enter commits. That replaces every ad-hoc `FocusOut` filter, so a refused date no longer triggers a reload. On Enter, a refused date accepts the event and returns, so `QLineEdit` never sees it and no default button fires. An accepted date emits `dateEntered` first and then lets Enter through. Up and Down likewise stop on a refusal instead of stepping from a stale date.

Other code changes with this. `commitTyping` now stores every line edit in the form, not just the focused one. It commits date edits that do not hold a refusal, then reports the first field that holds one. `setDate` needs care: if the field is still in editing state but has lost focus, it is showing a refused entry. A new date from code (the picker button, for instance) should replace that text, so I call `leaveEditing()` there instead of `showDate()`.

Two edge cases need checking. `take()` runs both in `FocusAboutToChange` and again in `focusOutEvent`. On success, the second call should find the date unchanged and emit nothing twice. On failure it is simply false twice. Tests should pin these down:
- Tabbing off a bad date gives exactly one message, keeps the text, returns the focus, and emits no `dateEntered`.
- Clicking a command button with a bad date gives one message, from the command path.
- Enter on a bad date presses no default button. Enter on a good date emits `dateEntered` once.
- A window deactivation says nothing.
- `setDate` on an unfocused field holding a refusal shows the new date.